Adding a project or class gives back no id, so callers look the new row up again by name: the sample-project code scans every project, and the importer takes the last match from FindProjects. Every multi-step store also repeats its own begin, commit and rollback handling. Inserts should return the new row's id, and transactions should be opened, committed and rolled back the same way everywhere.

Right now ExecuteCommand discards the query, so AddClass and AddMember return nothing. The sample-project and import code then call GetClassId, FindProjects or a name scan to find the row they just wrote. That is an extra query each time, and it relies on names being unique. The query Run returns already has lastInsertId, so an ExecuteInsert that returns it as a qint64 gives callers the id directly. AddClass and AddMember then return that, and AddProject probably needs the same change.

The transaction handling is copied in three places, and the copies already differ. ExecuteBatch rolls back through a bare QSqlQuery, while the store functions nest a try around the rollback. I want one scope-bound TTransaction. Its constructor begins immediately, Commit marks it closed, and the destructor rolls back only while it is still open. A failed rollback is swallowed so the original error is the one that propagates. ExecuteBatch itself is rebuilt on it. A test should check that a throw mid-batch leaves no rows behind, that a successful commit does not also roll back, and that the returned ids match the rows stored.